The cancel walks that aim at the unpacking phase use the quick distribution. Its decoding can finish before the cancel arrives, so those tests may never hit unpacking. They need a distribution whose unpacking lasts long enough that a cancel reliably reaches it. Other phases should keep the fast one.

Right now CancelWalk and CancelAnsweredNoWhileUnpackingLetsTheDecodingFinishIntact both call Start() with no arguments, so they get the default SetupComplete distribution. Its unpacking is probably short enough that the cancel dialog can land after decoding has already ended. Then the "cancel while unpacking" case quietly tests something else, or fails at random. The fixture now takes an Unpacking choice on Start and DistributionFor. The Long choice packs a larger atlas that decodes in about a second, and it is cached under its own key. So these tests only have to ask for it.

I pass Unpacking::Long only when the case's phase is Phase::Unpacking, and Quick everywhere else. That keeps the other phases fast and avoids packing the long distribution for cases that do not need it. The "answered No" test always cancels during unpacking, so it always takes Long. It must still show that decoding then finishes intact. Both calls pass SetupComplete explicitly, because the build is the first parameter.